Calling RefreshDeviceList on a running core should report only the device changes since the last reading, not replay devices the listener already knows about. Repeated adds or state changes would confuse hosts that keep their own device list.

A refresh probably re-reads the network directory and compares it with the devices this core already sees, which it keeps in the order they appeared. If that comparison is off, or a refresh re-announces the device in a way the directory treats as new, a listener could get a second "added" or a repeated state change. The in-process network already notifies members of every change as it happens, so after two started cores have seen each other, a refresh there should find nothing to report. I want refresh to reuse the same comparison that directory notifications use, not a separate replay path.

The test starts two cores and puts a recording listener on the second. It then refreshes and stops that core, and expects exactly four lines for the other device, in order: added, connected, disconnected, removed. This pins down that the refresh adds nothing in between. Stopping before the check also makes the trailing disconnect and removal part of the exact sequence.